The scrolling banner and the pointer's turn direction round with the current floating-point rounding mode, so they can land on different whole numbers from the statistics code, which always rounds halves to even. All of these should round the same way whatever the mode. The statistics game name should also get its file-name part the same way as the saved-game code.

Today `RoundHalfEven` sits in the statistics code and works from `std::floor`, ignoring the rounding mode. `Banner::TextLeft` and the pointer's `RoundEven` helper call `std::nearbyint` instead, which honours whatever mode is set. Under an upward mode a half becomes 1, and under a downward or toward-zero mode 2.6 may become 2. I want one rounding helper that every caller uses. It belongs with the board scaling declarations rather than in statistics, because the banner and pointer code have no reason to pull in game statistics. The statistics header keeps working by including the scaling header. I drop the local `RoundEven` and call `RoundHalfEven` from `DirectionStep` and `TextLeft`.

Its existing tests move next to the scaling tests. I add one that sets FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, then restores the saved mode. It checks 0.5 → 0 and 2.6 → 3, plus the negatives -2.5 → -2 and -1.4 → -1, since the angle passed to `DirectionStep` can probably be negative. In `StatisticsGameName` I replace the hand-written last-slash split with the saved-game code's `FileNamePart`. I still need to check that it gives the same result for names with no slash or a trailing slash.